The test sources for fetching, file copying, metamap merging and the shared test helpers follow a layout that does not match the house C++ style. Pointers and references sit next to the name rather than the type. Access specifiers are flush left. Short loop bodies wrap onto their own line. Long expressions break in odd places. Every file should be brought to the one agreed layout, with no change to what any test does. That way future edits to these tests produce only meaningful diffs and the formatter stops reporting them.

Right now the fetch tests declare things like `NyraTarget *t`, `const Report &r` and `const char *label`, with the star or ampersand bound to the name. `public:`, `protected:` and `private:` in `ScriptedTask`, the fixtures and the recording helpers start at column zero. Loops such as `for (const Report &r : reports)` put a one-statement body on the following line. The project's style instead binds the star or ampersand to the type, indents access specifiers by one space, and lets a short single-statement loop stay on one line. These files drifted from that style, probably because they were written or last formatted under a different configuration. So any touch to them now drags in unrelated whitespace churn.

I want this as a mechanical, whole-file reformat rather than hand edits. Fixing only the lines I happen to touch later would keep the files half in one style and half in the other for a long time. Running the formatter over every affected test file in one go keeps the history clean: one layout-only step, then real changes on top. For the same reason the other test sources that share this drift get the same treatment together: the merge test, the file copy test and the helper header with `RecordingMonitor` and `QueueWorker`. Other test files that need it should probably be swept as well.

A few spots need a second look after formatting, because the formatter makes choices I should confirm are acceptable. The free function `PrintTo(const ResultCase&, std::ostream*)` ends up spread over three lines while in-class one-liners such as `schemeName()` stay on one line. That is consistent with allowing short functions on a single line only when they are defined inside a class. In the merge test the `kBundle` initializer and the `linkLocatorPlatform` call wrap differently to fit the column limit. In `RecordingMonitor::find`, the inner `if (r.code == code) return r;` joins onto one line while the outer `for` keeps its body on the next line. I am fine with all of these as long as they are what the formatter produces on every run, so a second pass changes nothing.

Nothing here may alter meaning. `PrintTo` has to keep exactly its name and parameter types, or googletest stops using it to print `ResultCase` values. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still return `info.param.label`, so the generated test names stay `Truncated`, `SystemError`, `Unknown` and the rest. Comments such as `// null: the source's address` and `// keep, change, gone, data` must survive in place. No test names, expectations, report codes or message texts may move or change.

Since this is layout only, I add no new test. The check is that the whole test suite still builds and the same set of tests runs, under the same names, with the same outcomes as before. A formatter check over these files should report nothing left to change.

Also worth confirming: the wrapped `INSTANTIATE_TEST_SUITE_P` argument list and the `ResultCase{...}` rows keep their contents intact. And the lock guards in the helpers, such as `std::lock_guard guard(m_lock)`, are untouched apart from spacing around pointer types in their surrounding signatures.